The practice report window opens at a fixed width, and that width has nothing to do with the table inside it. The column headers are long captions such as "Лучшая оценка соперника" or "Проиграно в последние секунды". Because of them the columns come out far wider than the numbers they hold, so the table either scrolls sideways or leaves empty space. After a practice session the trainee should see every column at once without scrolling. Columns should be about as narrow as their figures. The window should fit the table but never grow past the screen.

Today the constructor calls resize(1100, 360). It then passes each ReportColumn caption unchanged to setHorizontalHeaderLabels. In showReport, after the rows are filled, resizeColumnsToContents sizes every column. A one-line header is often much wider than the numbers beneath it, so the header decides the width. The window also never adapts: a wide table scrolls, and a narrow one leaves slack.

To narrow the columns, I plan to break long captions onto two lines. I'll add a small helper, twoLines. It leaves captions of 12 characters or fewer alone. For longer ones it finds the blank closest to the middle and replaces it with '\n'. A caption with no blank stays on one line. A fixed column width with eliding would lose words, so I prefer the line break. Wrapping in the header view is less predictable, so I'd rather do the break myself. The header model still holds the full wording, apart from the newline.

Then the window has to follow the table. After resizeColumnsToContents in showReport I'll add up the column widths. To that I'll add twice the table's frameWidth, the vertical scrollbar's size hint so a scrollbar that appears later does not hide the last column, and the left and right contents margins of the layout. If the window has a screen, the total is capped at 19/20 of the screen's available width. I'll resize to the larger of that total and the current width, so the window never shrinks below what the user already has. The starting width drops to 900 because the table now sets the real size. These new calls need the QLayout, QScreen and QScrollBar includes.

The test that compares header texts with the CSV captions has to turn '\n' back into a space before comparing. That pins down that wrapping only changes the layout, never the words. The practice-day test probably also benefits from screenshots of the bidding window and the report, so the layout can be checked by eye.